The messages that the installation save and load code shows to users are fixed Spanish strings that no translation picks up. These include the generic database error, the notices that another workstation changed or deleted the installation, and the failures to start or commit the transaction. The notes about a missing new installation number, a failed technical memory save, and the final "not saved" notice in the error log are in the same state. The rest of the installation form is being made translatable, so these messages need to follow the application language like the other text in the form does.

Right now every message this registry code builds for the user is a QStringLiteral. That covers the fallback "Error de la base de datos" in leerInstalacion, in the fallo lambda inside escribirInstalacion, and in the version-advance branch of guardarInstalacion. It also covers the two texts mensajeRechazo returns for Rechazo::Modificada and Rechazo::Eliminada, plus "No se pudo obtener el número de la nueva instalación." and "Error al guardar la memoria técnica". Two more are built by string concatenation: "No se pudo iniciar la transacción: " with errorUltimaOperacion(c), and "No se pudo confirmar la transacción: " with t.error(). The user-facing text passed to RegistrarError in registrarErrorGuardar is the last one. None of these reach the translation tools, so the save errors stay in Spanish whatever the interface language is.

These are free functions inside the RegistroInstalacion namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The namespace name, "RegistroInstalacion", fits as the context. It follows how the form uses tr() with "frmInstalaciones" and how the filter and NIF helpers use "FiltrosInstalacion" and "LetraNif". To do this the file needs to include QCoreApplication. The literal has to be written inline as the source text so lupdate can extract it. Wrapping a variable would not work for that.

The two concatenated messages need more than a straight swap. If I translate only the prefix and keep appending, translators cannot move the detail inside the sentence. So I'll make each one a single source string with a %1 placeholder and fill it with .arg(). This makes the message "No se pudo iniciar la transacción: %1" with errorUltimaOperacion(c), and likewise the commit one with t.error(). One edge case matters in the commit path. When t.error() equals mensajeConexionPerdida(), the code passes that message through with no prefix, and that choice must not change. Only the other branch of the conditional gets translated.

What stays untranslated matters just as much. The -2147467259 code is unchanged. Database error text from r.ultimoError(), the motivo strings, and whatever the extra callback returns are passed through as they are, because they come from elsewhere. In registrarErrorGuardar only the user message is translated. The "frmInstalaciones" origin and the "Guardar - A VALE:" tag stay literal because they identify where in the log the error came from, not text for the user. The same goes for the SQL text. mensajeRechazo keeps its switch; only the returned strings change. Its Rechazo::Ninguno case still breaks out of the switch.

The form itself is being changed alongside this. Its title, tabs and buttons move to tr() and its modality list goes through the "ListasReferencia" context. The filters and the NIF letter helper use their own contexts too. After these edits the translation sources need regenerating so the new "RegistroInstalacion" entries appear. Whether any other module shows these messages through a different path still needs a look.

For tests, the untranslated output must be identical to today's strings. The clearest check is the two transaction messages, where placeholder substitution has to give the same prefix and detail that concatenation gave. A test should also pin that a lost connection on commit still reports mensajeConexionPerdida() unchanged. A further check is that mensajeRechazo returns the same Spanish text for both rejection kinds. Loading a test translator for the "RegistroInstalacion" context and confirming one of these messages changes would show the strings really are picked up.